Restoring a capture through the application's undo/restore service is only tested for the not-found case, when no operation was ever recorded for the capture id. Nothing checks that a capture the vault engine actually took, with its requested and result events recorded in the store, can be restored. The wanted coverage: once the original file is deleted, restoring that capture puts the exact bytes back at the captured path and records a recovery success. A second restore, with the file already present, must be rejected without touching the file. This guards the main undo path.

The undo/restore tests currently pin down that restore_capture rejects an id with no events, returning capture_not_found with the "no events for id=" message. That only covers the error branch. Nothing in the application service performs captures itself, so the success path can only be reached if a capture is written by the vault engine through its own events. I want a test that builds one the way the engine would and then restores it through the service.

I'll analyse a single file, look up its FileProposal with find_proposal, and build a VaultCaptureRequest from the proposal's expected size, timestamps and sha256, with the item's file id and path. I construct a VaultEngine over the sandbox root and the database paths. I record the request event before calling capture and the result event after it, using the engine's static event builders and not hand-made events, so the test follows the engine's real event shape. This needs the vault_engine header included. I assert the capture status is captured before continuing, so a capture failure does not show up later as a confusing restore failure.

After deleting the original, restore_capture on the request id should succeed, report restored_path equal to the item path, carry a recovery_id, and leave the file holding "precious". Exactly one recovery_succeeded event should exist. The edge case I care about is a repeat restore. The file is already back, so the engine should refuse and the service should map that to rejected, with one recovery_rejected event and the file content unchanged. That checks the service passes the engine's refusal through and does not overwrite an existing file. Whether the engine rejects for that exact reason is an assumption; I'll confirm it when I run the test.